The resize test's data rows are hard to scan. The long ones are wrapped across two lines by the formatter, and each repeats an int cast of a Qt edge combination. Tidy the data function so every row fits on one line and reads clearly. The tested cases and their expected rectangles must stay exactly the same.

Today the data function for the resize test builds each row by writing int(Qt::RightEdge | Qt::BottomEdge), int(Qt::LeftEdge) and so on inline. The cast and the full enum names push two of the four rows past the line limit. The formatter then splits them, so the expected QRect ends up on a continuation line away from its edge and delta. That makes it awkward to compare the rows against the comment about starting at 100,100 500x400 and never going below 400x300.

I'll declare four local const ints, L, R, T and B, once at the top of the function, initialised from the Qt edges. Each row then uses these, or R | B combined as plain ints, so no per-row cast is needed and every row fits on a single line. This is the simplest choice. A helper function, or changing the column type away from int, would mean touching the test body that reads the column, and that isn't needed. The names, deltas and expected rects stay identical, and the column still receives an int, so the test itself needs no change. It is purely cosmetic, so the existing rows still pin down the behaviour: growing bottom-right, growing left moving the origin, and shrinking top and right stopping at the minimum.